The identify-rows-gone rig test opens the window on the first entry with its own copy of the setup that the shared entries rig fixture already provides. It should reuse that shared setup. It cannot yet, because the shared setup always moves a fixture to movedIp first, and this test does not want that.

Today EntriesRigTest::openOnTheFirstEntry loads patch.json and then always calls rig.setState(defaultIp, {"ip": movedIp}) before opening the rig window. TestIdentifyRowsGoneRig::init does nearly the same steps by hand: it loads the same rig, opens the window, activates it, checks the second entry is listed and the first is current, checks for 5 device rows, and starts the test. It never moves a fixture. The move is the only thing stopping it from sharing the helper.

I'll give openOnTheFirstEntry a bool parameter that defaults to true, so existing callers keep moving the fixture. The identify test passes false. It can then derive from entriesrig::EntriesRigTest, take firstEntry and secondEntry from that namespace, and shrink init to one call. Adding an option beats keeping the duplicate, because the two setups would drift apart. I still need to check that the rest of the helper does the same checks as the old init, including the 5-row count, because the unmoved rig still has to yield that count.